The spooling tests for copies, collated copies, whole-job repetition and reverse order each check only the final printer output after the job closes. They never check what the spooler has already sent while pages are still arriving, except that reverse order sends nothing. Only the whole-job case checks that the spool files are cleaned up. I want the four cases written as one table, each pinning both the partial output before the job closes and the full output after it, plus spool-file cleanup. That makes streaming regressions visible and keeps new layout combinations cheap to add.

Today there are four separate tests: CopiesRepeatEachPageBeforeTheNext, CollatedCopiesRepeatTheWholeSequence, WholeJobRepetitionsSendEveryPassWithItsFooter and ReverseOrderWaitsForTheJobEnd. Each builds a PlainLayout, sets one to three of copies, collate, collateJob and forwardOrder, opens a job, sends pages of the form "[H]" segment plus "Dn" data and "Fn" footer, closes the job and compares PrintedText with an expected string. They differ only in those layout fields, the page count and the expected text. The reverse-order test also asserts that nothing is printed before close. The whole-job test alone asserts SpoolFilesGone.

That leaves the incremental behaviour unpinned. A spooler that buffered everything until Kvix_CloseJob would pass all four tests, and one that sent the last page's footer early would pass three of them. I want each case to state exactly what is on the wire just before close. With copies 3 that is "<JH>[H]D1F1[H]D1F1[H]D1F1[H]D2": the first page's three copies have gone out and the last page's data has started, but its footer and its repetitions have not. Collated and whole-job repetition both expect "<JH>[H]D1F1[H]D2" before close. Reverse order expects the empty string. The spooler probably holds the final footer back because it cannot yet tell whether that page is the last one. The test does not need to know why, only to fix the observable prefix. After close I keep the same final strings the existing tests use.

A table of cases fits this better than four copied bodies, and it matches the pattern the neighbouring test files are moving to. Each entry has a description for failure messages, the four LONG layout fields, a page count, and the two expected strings. The loop builds the layout, opens the job, and generates pages 1..n with "D" and "F" plus the index. Then it checks the prefix, asserts close returns 1, checks the full output, and checks SpoolFilesGone for every case, not just one.

The catch is that all cases now run inside one fixture instance, so PrintedText keeps growing across iterations. I record the printed length before opening each job and compare only the substring from there. That also assumes the fixture's printer can be reopened after a close and still give a clean job header. The old tests never exercised that, so if it breaks, that is worth knowing too. Page takes its footer as a C string, so I pass the temporary's c_str(), which stays alive for the full call. An ASSERT on close failing stops the whole loop rather than one case. That is acceptable, because later expectations would be meaningless anyway, and the case name is streamed into the message.

The reverse-order case uses three pages and copies 1, while the others use two pages. The page count therefore has to be a column, not a constant. PartlyWrittenPendingHeaderIsNotSentTwice and the other tests below stay as they are.

What the test should pin down is, for each combination, the exact byte prefix sent before close, the exact full sequence including where "<JF>" appears (once per pass for whole-job repetition, once at the end otherwise), a successful close, and that no spool files are left behind.